Tests and benchmarks find the built game folder in scattered, inconsistent ways. Some use a compile-time path directly, others glue a "/" onto it by hand. The text-catalogue test finds the source tree by climbing two levels above the test-data folder, so it silently depends on where that folder sits. I want every test and benchmark to locate the game folder and source tree the same dependable way.

Right now `sourceRoot()` takes `BRAKMOR_TEST_DATA` and calls `parent_path()` twice. That only works while the test data stays exactly two levels below the source root. The two catalogue tests read `BRAKMOR_GAME_DIR` directly, one as a path and one joined with "manifest/default.json". Across the other test files and the benchmarks, the asset registries are built from `std::string(BRAKMOR_GAME_DIR) + "/"`, and `MemoryLibrary::file` reads from the same concatenation. Every caller knows the macro, and most also the slash convention, so the folder location is hard to change in one place.

I'll put one support header under the tests' support folder. It gives a `gameFolder()` path for filesystem use and a `gameRoot()` string that ends in a slash, for `AssetRegistry` and for plain concatenation like `gameRoot() + kGameFont`. The benchmarks reach it by relative include. For the source tree, `sourceRoot()` uses a dedicated `BRAKMOR_SOURCE_DIR` instead of guessing from test data, and the build files still need a look to make sure they define it. The startup tests should enter the game folder, as the launcher does, and restore the working directory afterwards. The catalogue tests should still find every used key and the locale files in the default manifest.